The test helper that runs an action in a forked child under a file-size limit sometimes hangs the whole test run. If another thread of the test process held a lock, such as the allocator's, at the moment of the fork, the child can block on that lock forever. The parent then waits on the pipe and never returns. A child that stops responding should be ended and the attempt tried again a few times, so the suite finishes instead of stalling. Only if every attempt fails should the helper report no outcome.

Right now RunUnderSizeLimit opens a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the action and catches a Failure or anything else. It then writes the code, the description and module.CurrentScreen through a QDataStream over a QFile on the write end, and calls _exit(0). The parent closes the write end and calls readAll on a QFile over the read end, which blocks until end-of-file. Only then does it waitpid and decode. Nothing in that path has a deadline.

The cause is fork in a multithreaded process. The child gets only the forking thread, but it inherits every mutex in whatever state it was in. If some other thread held the allocator's lock or a Qt-internal lock, the child's first malloc, or QFile/QDataStream itself, can wait forever. The child never writes and never closes its end, so the parent's readAll never returns. The fix that would actually remove the hazard is exec'ing a fresh process or making the child async-signal-safe. Both are out of reach here, because the action is an arbitrary std::function that uses Qt and the module. So I accept that a stuck child can occasionally happen and recover from it.

To recover I need a timeout on the read, so QFile::readAll goes. I'll poll the read end with a 20000 ms timeout and read into a 4096-byte buffer, appending to a QByteArray. A read that returns zero means end-of-file and one that returns less means an error; either way I mark the attempt ended. If poll returns zero (timeout) or an error before that, the loop stops with ended still false. In that case, and only when fork actually produced a child, I SIGKILL it, reap it with waitpid so it doesn't linger as a zombie, and start over. The whole body goes in a loop of three attempts, with a fresh pipe each time, and the function returns std::nullopt after the loop if none succeeds.

A few edge cases. If fork fails, child is negative and there is no child in the parent to ever write. I still close the write end, so poll sees POLLHUP and read returns zero, ended becomes true, and the existing child < 0 check returns nullopt instead of retrying. A poll interrupted by a signal returns -1 and would count as a timeout, which costs a retry but no hang; I'll leave that as is. A child that finishes normally but exits non-zero, for example the _exit(2) when setrlimit fails, still ends in nullopt rather than a retry, which matches today's behaviour. The pipe fds are closed on every path, so repeated attempts don't leak descriptors.

I need <poll.h> for poll and pollfd. The child side stays the same apart from indentation under the loop. Callers get the same std::optional<Outcome> contract, so probably nothing else has to change, though it's worth a look at whether any caller relies on a very slow action running longer than 20 s. That would now be killed and retried.

For tests, the helper is itself test infrastructure, so the existing size-limit tests must keep passing with identical outcomes. A deliberate check would use an action that sleeps or blocks indefinitely and confirm the helper returns nullopt after the three timeouts rather than hanging. A quick action should still return its Failure code and description on the first attempt.